The conflict check for a new timer misses clashes with repeating timers when the candidate falls weeks after the last timer in the list. A daily timer should still count as occupying its tuner on any later day, so a conflicting recording gets flagged instead of reported as fine.

The ConflictModel builds its picture of tuner usage from the existing timers, and VerdictFor checks a candidate against that picture. A repeating timer, such as the daily one at kTue with repeat mask 127, is probably only expanded over a window tied to the list's own timers, perhaps up to the last timer's end. A candidate placed seventy days later then sees no recurrence and gets an Ok verdict, even though the daily timer would hold the only DVB-S2 tuner on the single satellite at that moment. I want the expansion horizon to reach the candidate's time range as well, so repeats are generated wherever the candidate sits. That is better than just widening a fixed horizon, which would only push the same failure further out.

The test pins exactly this: a model made of timers[0] plus a daily timer, with one tuner, and a candidate at kTue plus 70 days plus 300 seconds lasting 600 seconds. That overlaps the daily slot on that day, so the verdict must not be Ok. The existing verdict checks nearby should keep passing unchanged. I still need to look at whether the full check shares this expansion code and needs the same fix.